Today the "send-receive" and "import" commands have working implementations in this file, but their command-line grammar (names, help text, arguments, how they reach a profile session) does not live next to them. The other command files are moving to declare their own grammar at the end, beside the code that runs it. These two should do the same, so adding or changing a mail command touches one file. Users must see the same "send-receive" and "import FOLDER" commands.

This file holds SendReceive, which runs the Outbox and fetch and lets the add-in apply arriving update mails, and ImportFile, which imports a .pst file into a contacts folder. Both report changes to the contacts folders. The sharing, folder/contact and explorer command files are each gaining a "command line" section that registers their subcommands through a CommandLine object. I want this file to match, so nobody has to look elsewhere to learn how these two are invoked.

I'll add AddSendReceiveCommand and AddImportCommand, following the same pattern as the other files. Each one creates the subcommand on line.App(), binds it with line.On, and runs inside r.WithSession. Because "import" needs a FOLDER argument that must outlive the parse, it goes in an Options struct obtained from line.Keep, the same way the folder commands do it, and the lambda captures that struct by reference. SendReceive returns a bool, and I map true to exit code 1. From the way it is used here, true probably means something went wrong, but I should confirm that in its definition. ImportFile already returns an int, and I pass it through unchanged. The help text points to --answer, because both commands pose questions or a file dialog. Including command_line.hpp and runner.hpp brings in the types I need.

Something still has to call these two registration functions. They probably need declarations in commands.hpp and a call from wherever the other Add*Commands are called, and I need to check both. A test should parse "send-receive" and "import Contacts/Team". It should confirm that import without FOLDER is rejected, and that each command's exit code matches what its handler returns.